When a MIDI entry plays, the window's transport never shows where playback is, so the position display stays still even though the file is moving. This is worst for a file that plays silently, because then nothing at all tells the user where they are. A playing MIDI entry should report its place to the window's transport just as an entry that sounds does. It should do so for as long as it plays and stop once its player finishes.

Right now startMidi sets up the EntryPlayer with a clock, the play mode, the entry's options and the live tempo, and then starts the player thread. It never gives the player a view. The player already reports its position through a PlayerView, ten times a second from the player thread, but with no view attached those reports go nowhere. The host has showPlayPosition, which the transport probably reads from, and nothing in the MIDI path calls it. So I need a small PlayerView that forwards showPosition to host_->showPlayPosition(ms, 2). The other callbacks (range and tempo) can do nothing for now.

One view can serve every entry, so I'll keep it as a member, liveView_, held in a unique_ptr and built in the constructor from host_. I pass host_ and not the raw host argument: host_ has already been resolved to noHost_ when no host is given, so the view never holds a null pointer. That means liveView_ must be declared after host_ in the header, and I need to check that. I attach the view in startMidi. I clear p.view at the end of playerThread, next to where the live output is cleared, so a finished player never writes to the transport again.

Edge cases: these calls come from the player thread, so whether the host's showPlayPosition is safe to call off the GUI thread still needs a look. A test should use the test clock to check that a playing MIDI entry calls showPlayPosition with its millisecond position, and that the view is cleared once the thread ends.